The object inspector shows no Name row, so the only way to rename a component is to edit the form file by hand. A Name row should appear directly after About and accept any Pascal-style identifier, ignoring spaces around it. It should reject empty names, invalid identifiers, and names already used on the form or by the form itself, compared case-insensitively, each with a clear message. References to a renamed component must be saved under the new name. Separately, Cursor appears as a bare number: it should show and accept crDefault, crDrag and crNoDrop by name while the file still stores numbers.

Right now the inspector rows for a component go straight from About to Tag. The dump test pins that with `at("About = (About)") + 1 == at("Tag = 0")`. Name is not an inspector row at all. I want it inserted between those two. So the dump expectation becomes About, then `Name = KelHeadLabel1`, then Tag. The rest of the published order, such as Hint before Alignment and Gradient before its children, should not move.

The Name editor's SetValue needs a few validation rules. First it trims surrounding spaces. An empty result fails with "a component needs a name". Anything that is not an identifier fails with "'X' is not a valid name". An identifier is a letter or underscore followed by letters, digits or underscores. I'll accept ASCII only, so a UTF-8 "Feldä" is rejected rather than half-accepted byte by byte. The uniqueness check is case-insensitive, and its message quotes the existing spelling: typing EDIT2 reports "a component called Edit2 is already on the form". A clash with the form's own name gets its own message, "the form is already called MainForm". Renaming the form itself also checks against its components, which is why MainForm to PopupMenu must fail. A component taking its own name in a different case, such as Edit1 to edit1, must pass. So the uniqueness scan has to skip the component being renamed. On any rejection the name stays unchanged, and the editor throws EPropertyError so the inspector can show the message.

For references I don't want to search the tree and patch names. Properties like FocusControl and PopupMenu should already hold pointers, and the writer probably takes the target's current Name when it writes. If so, renaming is just setting the name and marking the document modified. I still need to confirm the writer resolves by name at write time and doesn't cache text from the read. I also need to check that FindComponent looks up by the live Name rather than through a map built at load, or the new name won't be found. The round trip is the real test. After renaming Edit1 to ProxyField and PopupMenu to StatusMenu, the written text should contain `object ProxyField: TEdit` and the renamed FocusControl and PopupMenu lines, and "Edit1" should not appear anywhere. Reading the file back, KelHeadLabel2's FocusControl row should show ProxyField.

Cursor needs an editor that maps names to numbers. GetValues lists crDefault, crDrag and crNoDrop. crdrag is matched case-insensitively and stored as -12, and -13 shows as crNoDrop. A number with no name, like " 5 ", is trimmed, shown as 5 and written as `Cursor = 5`. Going back to crDefault drops the Cursor line from the output, probably because it is the default value. An unknown name such as crHand is rejected and leaves the value unchanged. Rejecting it seems better than guessing a number the runtime may not have.

The tests need a helper that walks the rows recursively by Path, because nested rows such as Gradient's children sit under their parents. The rename cases go in a table. Each case starts from a fresh built-in document so the cases don't affect each other. Accepted cases check both Name() and FindComponent with the trimmed name. Rejected cases check that the message contains the expected text and that the old name is intact.

The inspector widget itself is changing alongside this. Properties and events move onto separate pages, and row heights grow to fit the tallest inline editor. None of that touches the row model these tests exercise, so I'll keep the tests at the editor level.